The probe line's init and asyncInit accept any integer for powerRefreshInterval, however huge or negative, and it goes on to the device unchecked. Out-of-range values should be refused at the call with a clear ValueError stating the allowed millisecond range, as other time arguments now are.

Right now init and the asyncInit binding only call requireInteger on powerRefreshInterval, so bools and non-ints are rejected, but any Python int passes, even one far beyond what a 32-bit period holds. The shared rule for time arguments now lives in the pyutil helpers: integerInRange with kMostMilliseconds and a ValueError of the form "<name> must be between <low> and <high> <unit>, not <value>". I'll add a small requirePollInterval helper next to requireInteger and call it from both init and the asyncInit lambda, so the two entry points can't drift apart.

I keep the requireInteger call inside the helper because integerInRange accepts floats and truncates them, and this argument should stay int-only. The low bound is -kMostMilliseconds - 1, so the whole int32 range is allowed, since zero or less means no periodic battery poll. Tests should pin both bounds and the values one past each, the message text, and that True and 1.5 still raise TypeError.